The Machine constructor hand-wires every device model. It builds the Corlan, KELT3, Vexa crossbar, Tavri boards, Pelmos, RTC, serial port, ethernet and 1-Wire masters. It maps each one on the bus, collects their register blocks in a set order, and passes typed pointers for each device into the fault targets. Every new device or fault kind means editing Machine, the fault-target struct and every fault applier.

I want each device to own how it is built, mapped and registered for faults. Machine should assemble whatever the device table lists. Fault appliers should find their own device by kind and slot, so adding hardware no longer means touching Machine.

Today Machine's constructor and its two helpers, map_with_wires and map_chipset, know every device. map_with_wires creates the Corlan and KELT3 windows with the 1-Wire register holes cut out, the CPU-module, system-board and front-plane wires, plus a wire per Tavri that is not a Brevik. map_chipset builds the Vexa, the Tavri boards (mapped around their wire, or whole for a Brevik), the Pelmos on connected ports, the Ethernet with its Pelmo connection, the config space, serial port and RTC ports. The constructor then pushes register blocks into register_blocks_ in a chosen order: wires first, so a register fault at the Corlan's 1-Wire address reaches the wire's cell. It also collects Tavri register files and RAMs, skipping Brevik boards, and fills FaultTargets with typed pointers: crossbar, rtc, ethernet and boards.

The root problem is that construction, bus mapping and fault registration are spread across Machine and one typed field per device in FaultTargets. I will move each device's setup into a build function next to its model: build_tavri, build_rtc, add_wire and similar. Machine will just walk device_rows() and call each row's build with a DeviceBuild that carries desc, clock, memory, bus and the DeviceSet. The set holds models by kind and instance, and it also accumulates registers and RAMs.

FaultTargets then shrinks to registers, rams and a pointer to the set. Appliers look up their device: the RTC applier finds "rtc", and the Tavri applier iterates all<Tavri>("tavri"). I considered keeping typed pointers and filling them from the set, but that leaves the coupling in place. A lookup by kind is the point of the change. board_ptrs_ stays, filled from the set, and Machine::wire now iterates the set's "wire" entries.

Ordering is the subtle part. The old code put wires ahead of the Corlan in the register list on purpose. With registration inside each build, the order comes from the row order in device_rows() and the order within each build. The wire rows must therefore come before the Corlan and KELT3 rows, and build_tavri registers its wire before the board. Dependencies matter too: build_tavri looks up "vexa", and build_rtc looks up "kelt3", so those rows must come first. The Brevik case must still skip the wire and the register files/RAM collection, though the board's own registers are still added, as before. Wire instance numbers come from the current count of wires, so they depend on build order as well.

Ethernet no longer reaches Memory directly. DMA goes through its PCI slot, so its constructor drops the Memory argument. Its catch_up in wait_us becomes devices_.catch_up(bus_), which must still run under the bus lock the old code took. The Corlan's role as memory error sink and the Pelmos' interrupt routing to the Corlan now have to live in their build functions, and I need to check that they still happen. I also need to check that the bus offers a map_around, which build_tavri relies on in place of the local lambda.

Tests should pin down several things. The bus map is the same as before for a machine with Tavri and Brevik boards. A reg.stuck at the CPU-module 1-Wire address still lands on the wire, not the Corlan. gfx.* faults still reject a Brevik slot with the "no Tavri board sits in slot" error. rtc.stuck and rtc.unreachable still reach the clock. Ethernet DMA still completes and shows up in memory after a wait.